PNG pages are painted in bands of rows and stored as one byte a pixel, in greys for a maze sheet and in a palette for its answer. The existing test only checks that nearly every pixel is pure black, white or red. It would not notice a seam between bands, text cut at a band edge, or a grey mapped to the wrong level. Writing PNGs is about to be reworked for speed, so I want a check that a PNG page matches the sheet painted whole at once, as a printer would get it. Each pixel should differ only by the unavoidable rounding to the page's colours.

Today `pageImage` builds a Grayscale8 page, or an Indexed8 page with `pagePalette()` when there is an answer. It paints the sheet into an RGB32 band of 256 rows at a time and maps each grey through a table of the palette's nearest greys. The only test on the result, `PagesAreOneByteAPixelWithPureBlackWhiteAndRed`, counts colours. It allows fewer than 20000 pixels that are not pure black, white or red. So a shifted band, a doubled text edge or a slip in the grey mapping would still pass.

I am about to change all of that path. The sheet's areas will be worked out once through a `PreparedSheet` and painted once per band. Grey rows will skip eight black-or-white bytes at a time by comparing a 64-bit word against its spread top bits. Answer rows will be indexed with fast cases for pure white, black and red before falling back to `paletteIndex`, and the file will go through our own PNG encoder. Each of these is an easy place for an off-by-one or a wrong index. That calls for a reference, and the honest one is `paintSheet` onto a single RGB32 image the size of A4 at 300 dpi. I prefer this to a stored golden image, because font rasterising varies between machines while both sides of this comparison use the same fonts. The reference image must copy the PNG's dots per metre, since text point sizes depend on the device's resolution.

The comparison has to allow for quantisation without hiding real faults. Pixels that are pure black, white or red in the reference must come out exactly equal, and I count every mismatch. Pixels that are neutral greys must land within one level on every channel of the reference value. I expect that to hold if the palette's greys are dense enough, and I should check that against the palette's grey count. Other colours, such as red blended into white at the way's text edges, are left out, because the palette's nearest colour can legitimately sit further away. To keep the test from passing vacuously, I require more than 1000 grey pixels, which the texts' smoothed edges should easily supply.

The test runs for both the plain sheet and the sheet with its answer, under a scoped trace, so both the grey path and the indexed path are covered. Page sizes must match before any pixel is compared. The test file needs `<QPainter>` for the reference painting and `<cstdlib>` for `std::abs`.